The command-line tool can print reports and run MRP, but it cannot value the stock, cost issue lines, or produce the priced stores ledger. Today those jobs need the screens. They should be runnable headless against a data folder, with results identical to what the screens write.

The command table in commands() lists report and mrp, each with a name, a usage text and a handler. There is no entry for stock valuation, issue costing or the stores ledger. The other file already includes the stock valuation and issue costing headers, and now db/db.h as well. Its stated aim is to leave the report tables and issue costs exactly as the screen would. So the handlers probably live there, and I mainly need to register stockValuation, costIssues and ledger in the table, with usage lines that match their arguments. I place them before mrp so the help text reads in workflow order.

cost-issues takes either --to with a date or --project with an ID. The usage line should make clear that only one is expected. The ledger command costs the issues up to its --to date before it writes the priced ledger, so the values match the screen's order of steps. A test should check that each name dispatches to its handler, that the help output lists the new usage lines, and that cost-issues with neither option is rejected. Whether cost-issues also rejects both options given together still needs a look.